Several test files, this one included, no longer match the project's formatting. Some lines run past the column limit. Tables of test cases are packed two entries per line and lined up by hand. A lambda in the streamed-file test has two statements on a single line. Because of this, running the formatter on these files churns them, and the formatting check complains. Later diffs also get noisy when someone touches nearby code. I want these files formatted the way the formatter leaves them, with no change to what any test checks or how it behaves.

The `Writers()` table in this test file has two entries that are long one-liners, the "png" and "bmp" lambdas. Each calls `WritePngReason` or `WriteBmpReason` with a 3×2 image, and with the key and body on one line they run past the column limit the rest of the code keeps to. In `StreamedFileLeavesNothingWhenKilledAndChecksTheTargetAgain`, the "pipe" case packs `fs::remove` and `::mkfifo` into a single-line lambda. The `SystemErrorTexts` cases list holds two `{errno, text}` pairs per row, with spaces padding the columns. A formatter does not keep that layout, so every run reflows it, and the layout drifts whenever an entry is added.

The fix is to write the code in the shape the formatter produces, not to shield it. I could put format-off markers around the hand-aligned table. That keeps an exception alive that every later edit has to respect by hand, and the other test files (the Czech error table elsewhere, the struct comments, the long `std::system` call, the kernel signatures) are being brought to the same style anyway. So the long lambdas move their body to a continuation line under the key. The two-statement lambda gets its statements on separate lines. The error table becomes one case per line, which also makes later additions single-line changes.

The edge cases are about not changing meaning. The Czech strings must stay byte-for-byte identical, diacritics included, because the test compares them exactly against `SystemErrorText`. The order and number of cases must stay the same, and the `9999` fallback entry stays last. In the pipe case, removal still has to come before `mkfifo`, and the "není to obyčejný soubor" reason stays attached to it. The colours `0x123456` and `0x654321` and the 3×2 size in the writers are unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as before. What should be checked is that the formatter, run over these files, now leaves them untouched. I will also look over the other reformatted files to make sure only whitespace and line breaks moved there too.